The battle map's ground is drawn in full every frame, including the rows hidden behind the main panel's opaque band at the bottom of the window. That work is wasted, and it costs the most on the software renderer. The ground under the band should be skipped, following the band as it slides out. None should be skipped once it is gone.

Today Game::DrawMap hands the whole screen to scenery.DrawUnder, and the ground layer tiles everything within the view radius. The main panel's band then paints over its bottom rows. I plan to have the interface report how many window rows, counted from the bottom, the band hides this frame. The count is zero when there is no band or the main panel is not shown. Otherwise it is the floor of mainPanelHeight minus the panel's position, clamped at zero. I floor because a partly slid-out row still shows some map. DrawMap turns that count into a box, and DrawUnder passes it to GroundLayer::DrawGround as a span of covered boxes. The span defaults to empty so other callers keep working. I leave the rest of the map alone rather than using a scissor, which would cost the software renderer more per triangle than it saves.

In the interface test, the row count should be 81 at rest, 51 after the band has slid 30, and 0 once it is fully out. That count also goes through MainPanelShown, which needs no GL window, yet the test opens one and skips when GL is unavailable.